Under memcheck, the offload-disabling code draws uninitialised-value complaints about the feature-name table, because memcheck cannot see the kernel filling that table. Those complaints bury real findings, so the code should run clean under memcheck. Separately, the "NAME: cannot turn off FEATURE...: REASON" line is built by silently clipping at a fixed buffer. With many long feature names the list, the reason and even the newline can be lost. That line should always name every feature left on, in full, as one line in one write. The set of features that counts as merging frames must not change.

Today `turn_off_offloads` declares `struct feature_names features` without initialising it and passes it to `read_features`, which fills it through ethtool. `merges_frames` checks each name with `strcmp` against a few literals, plus a "tx-…-segmentation" test built on an `ends_with` helper. `report_left_on` builds its message with an `append` helper. That helper copies as much of each piece as fits and quietly drops the rest. Its buffer is `IFNAMSIZ + sizeof features.names + 128`.

Both problems have plain causes. Memcheck cannot see the ioctl write the name strings, so every read of `features.names` looks uninitialised to it. Those reads include the unbounded `strcmp`s over a fixed `char[ETH_GSTRING_LEN]`. For the report, each listed feature costs one extra byte for its space. The fixed text and the reason also take space, so 128 bytes of slack probably does not cover the worst case with many names. `append` then cuts the tail, and that tail includes the reason and the newline.

For memcheck, I zero-initialise `features` and leave a short comment saying why. This is cheaper and easier to carry than client-request annotations, and zero bytes also make any name shorter than the field terminated. In `merges_frames` I keep every comparison within `sizeof name`. The fixed names go into one small table checked with `strncmp(name, merging, sizeof name)`. The segmentation suffix check goes inline using the `strnlen` length, with `length > suffix` so a name that is only the suffix cannot match. The `tx-generic-segmentation` exclusion also uses a bounded compare. `ends_with` then has no other users and goes away. The accepted set stays the same: rx-gro, rx-lro, rx-gro-hw, tx-gso-list, and tx-*-segmentation other than generic.

For the report, I size the buffer from the worst case rather than clip. That is `IFNAMSIZ` plus `max_features * (1 + ETH_GSTRING_LEN)` plus 160 for the fixed text, a reason capped with `%.128s`, and the newline. `snprintf` with `%.*s` and `ETH_GSTRING_LEN` reads at most one field per name, even if it is unterminated. Once truncation is impossible, `append` and its clipping can go. I keep one write, so the line cannot interleave with other output.

The edge I must respect is that `snprintf` returns the length it would have written. If the buffer ever proved too small, `length` would pass `sizeof text` and the next size argument would wrap. The sizing holds only if `features.length` never exceeds `max_features` and `name` fits in `IFNAMSIZ`. I still need to check that `read_features` enforces the first and that callers pass interface-sized names. The cast of `length` to `size_t` for `write_standard_error` is fine because `snprintf` does not fail here.

Tests should check the following:
- With every feature left on, each at the full name length, the line holds all names, the reason and the trailing newline.
- The classification still accepts and rejects the same names, including a 32-byte unterminated name.
- The daemon's offload path runs under memcheck with no uninitialised-value reports.